In the main window, the File menu's "Open parameters" and "Apply parameters" items do nothing: their handlers are stripped out because parameter files had no dialogs yet. A user needs these to work, so that a saved alignment can be opened or applied from the menu.

Today, in TFormBuild2::BindCommands, the FormMain branch binds MenuFile_Open and MenuFile_Extract through the remembered helper. It explicitly removes the handlers for MenuFile_OpenParams and MenuFile_ApplyParams, with a comment saying parameter files open through their own dialogs, still to come. So those menu actions exist but are dead. The parameter-file code now lives behind app/paramhost_ui.h, and the command-line path already reloads a .prm with its pair and alignment. So the menu side can reuse an entry point from that header, called OpenParamsFromMenu, which takes a flag: true to open the file with its images, false to apply its alignment to the current pair.

Unlike Open and Extract, these need no remembered dialog index, so a plain Bind with a capture-free lambda is enough. I include paramhost_ui.h here. Because the header has an include guard, listing it twice is harmless, but I should tidy that. A test should check that triggering each action reaches the right mode. Loading a .prm should restore posx, rot and the placed points.